QueryEscape is defined in the URL source file, and that file includes the main http header. The URL code should not depend on the higher-level http header. QueryEscape should live with the other http functions, and callers should see exactly the same output.

QueryEscape is defined in the URL implementation file, which includes "http/http.h", probably only because that header declares the function. That makes the low-level URL code depend on the request-level header. I'll move the definition unchanged into the http source file next to CanonicalHeaderKey and NewRequest, then drop the include from the URL file. I could instead declare it in http_url.h, but callers already reach it through http.h, and moving the declaration would shift the API for no gain. I still need to check that nothing else in the URL file uses symbols from http.h; a build will confirm. While I'm in the http file's include block, I'll sort it so the http/ headers follow the base/ ones.

The function body doesn't change. ASCII letters, digits, '-', '_', '.' and '~' pass through. A space becomes '+'. Every other byte becomes '%' plus two uppercase hex digits, taken from the byte cast to unsigned char, so high bytes encode correctly. Tests should pin these cases: a space gives "+", '~' is kept, '/' gives "%2F", and a byte 0xFF gives "%FF".